The graphics headers sit flat in one directory, so resampling code is mixed in with bitmap, filter, layer and control code. The tier test for the resampling interpolator needs to follow that code into its own resampling area. It also needs to compare each tier against the portable reference under a clearer name than the cryptic `pas`.

This test includes `graphics/Resamplers.h` and `graphics/ResamplersTiers.h`. For every tier it asserts that `Interpolator` returns the same value as the reference `resamplers_pas::Interpolator`, on random colours and on weights from `random() % 260`. The `% 260` deliberately reaches past 255. Those headers are moving under `graphics/resampling/`, next to an SSE2 tier in `gfx::resamplers_sse2`. The SSE2 tier clamps weights above 255 and applies no shortcut for weights 0 or 255. The reference namespace is probably being renamed to `resamplers_portable`, which says what it is. So both include paths and the qualified call have to change here.

The test's behaviour should not change. It still pins every tier bit-exactly to the portable form, including weights above 255. I only update paths and names; I don't keep shim headers or a namespace alias around, because a clean break shows any straggler when it fails to compile. The other tests, the benchmark and the app sources that include these headers need the same path edits. The build's include roots probably need a look too.